When the run dialog itself is already running at a raised nice value, a command launched with a lowered priority ends up niced by more than the user chose. The command should run at exactly the nice value picked in the dialog, whatever the dialog's own value is.

Today runPlain prefixes the line with "nice -n" and passes nicePriority whenever it exceeds startNice. But nice adds its argument to the caller's current niceness. A dialog started at startNice therefore launches the command at startNice plus nicePriority, capped at 19, instead of at nicePriority. The tests in lowerPriorityThroughNice and runnerWrapsBeforeTheNicePrefix currently expect that doubled value, qMin(19, ownNice + ownNice + 5) and qMin(19, ownNice + ownNice + 3). The tests were written around the bug.

The fix is to pass the difference, nicePriority - startNice, inside the existing check. The check only adds the prefix when nicePriority is above startNice, so the argument stays positive. It also keeps the prefix outside the runner's wrapCommand, so the wrapper is niced too. I'll add a comment explaining why the difference is used. The tests should then pin down the absolute value: ownNice + 5 for the command and ownNice + 3 for the wrapper. With ownNice plus a small offset, the qMin clamp no longer applies, provided ownNice + 5 stays within range.